Every item that has any dependent at all pays for a heap-allocated dependents block. That block holds the live dependent array, the packed block, the ref list and a lookup index. Most items are read by exactly one formula, and that one dependent is usually a plain cell reference that already packs into a 64-bit word. So the common case costs an allocation and a whole block to hold eight bytes. An item with a single packable dependent should store it without any allocation. It must still behave exactly as before when that dependent is counted, found, copied, stored, read back or unregistered.

Today CCItem holds a std::unique_ptr<Dependents>, and D() creates the block the first time anything is added. DependentArray already packs a 3D reference to a cell into a word: PackedWordOf returns nonzero for such refs, and WordOf falls back to a released pointer otherwise. Packed words are told apart from object pointers by IsPacked. So the encoding I need already exists, but it only lives inside the array's storage. The array's Equals, Copy and Show all start from an index into Words() and only then branch on whether the word is packed.

My plan is to turn the item's pointer field into a uint64_t m_deps that is one of three things: zero, a packed word with the low bit set, or the address of an owned Dependents. For the item to work with a lone word, DependentArray has to expose the packed-word half of its logic without needing an array. I'll split the packed branch of Equals, Copy and Show into static WordEquals, CopyWord and ShowWord, and expose PackedWord around PackedWordOf. That way the existing index-based functions just delegate to them, with no duplicated unpacking. This seems better than giving the item its own one-element DependentArray: that still needs somewhere to live, and keeping it inside Dependents brings back the allocation I'm trying to avoid.

When a second dependent arrives, or the item needs a ref list or an index, D() has to promote the lone word into a fresh array. The word is already packed, so I need an AppendWord that writes a raw word, and Append's growth logic has to be shared with it. I'll pull that growth into a private Reserve(), keeping the same length_error guard and the same switch from m_one to m_many when capacity goes past one. AppendWord must only ever be given packed words, because Release and Clear will later treat anything that isn't packed as an owned pointer.

Edge cases are where I need care. A packed word's low bit must be set and a Dependents address's must be clear. Alignment gives the second, but I must check that IsPacked really means the low bit, and add a static_assert that a pointer fits in 64 bits. AddLive should only take the word path when m_deps is zero and the ref packs. Otherwise it falls through to D(). Assignment copies a word verbatim, and the destructor and operator= both free through one FreeDependents that also clears m_deps. IsEmpty, GetDependentCount and FindLive each need an explicit HoldsWord branch. RemoveLive, ClearLive, Write, Read and GetDependents probably also need one, and I'll go through each to be sure none quietly reads C() and sees an empty block.

The test should cover the whole life of the lone form. A copy with one dependent reports a count of 1 and finds it. Writing and reading it back gives count 1 with the dependent at index 0. Unregistering it leaves the item empty, which shows the word is actually cleared and not left behind.